The date and time decoding gets some reports wrong. When a report prints no year, a month with a leading blank such as " 4" is treated as coming before March, so an April call read in March lands in the wrong year. A day-of-year date that belongs to last year keeps this year's month and day, which is wrong around a leap year and can produce a day last year never had. Negative call durations and ring times are accepted silently. The decoders should also take "today" from the driver's own platform layer instead of a global one, so they can be tested directly.

Right now `DecodeCallDate` and `DateFromDayOfYear` read "today" from the global `CurrentEnv()`. That is why every test wraps itself in a `testing::FakeEnvScope`, and the two that need a date set `fake.env.today` before each case. I want these two pure decoders to take a `LocalDate today` argument. The steps that call them can then use the env held in `RecordDecode`, which is the platform layer the Driver was given. The tests just pass `c.today` or `LocalDate{}`, and the step fixtures hold a `testing::FakeEnv env` to put into `RecordDecode`. The aggregate also gains a member after the env that the tests fill with `nullptr`. I still need to check what each construction site should pass there. While I am editing these fixtures I will also rename the `ParserState` flags to snake case (`record_ok`, `local_call_pending`, `foreign_extension`), so the fixtures and their assertions change too.

The yearless month test compares month text. A month printed as " 4" sorts before "03" because a blank sorts before '0'. So in March an April call counts as this year's, and the old test even expected "260401". But the date itself is written with blanks turned into "0", so the comparison should read the month the same way. My plan is to replace the blanks with '0' and compare as a number when the result is two digits. Anything else falls back to text order, and such a date fails the digit test anyway. Edge cases to pin down: " 215" in January is last year's, and in February it is this year's. " 110" on 10 January is this year's. "1 " becomes 10, so "1 01" on 1 October stays in this year, while "11 1" goes back a year. The clock should only be read when `year_col` is 0, so a report that prints the year never touches the env.

For the day of year, the current code finds the date in this year and, when its month is after today's, swaps in last year's digits while keeping this year's month and day. On 10 January 2025, day 60 comes out as "240301", but 2024 was a leap year and day 60 of 2024 is 29 February. In the other direction, on 15 March 2024, day 366 gives "231231", a day of a 365-day year that does not exist. The fix is to count the day again in last year's calendar. The decoder fails, leaving `call_date` as it was, when that year has no such day. A day past the end of this year also counts as last year's; day 365 on 1 January 2026 gives "251231", and day 366 on 1 January 2024 fails.

`DecodeDuration` subtracts negative parts and only clears `ok` for text that is not an integer. So a call of "-10000" currently passes with a duration of -3600, and the old layout-1 case that expected that has to go. A call cannot last less than nothing. The step should fail a negative total with its layout's code: `TALVO_ERR_DURATION_L1` for start and duration, `TALVO_ERR_DURATION_L4` for end and duration, and the same when `PegsCount` is set. A negative part that still leaves a positive total, like "01-100", is no fault. A zero total is fine too.

Ring time gets the same rule with `TALVO_ERR_RING_TIME`. The value that was read should still be written, as the file's conventions say, so "-100" keeps -60 and "00-1" keeps -1 while raising the code.

The tests should pin down the yearless month cases near each month boundary and the leap-year day-of-year cases in both directions, including 31 December of 2025 and 2026. They should also cover negative durations per layout, with `record_ok` following the code, and negative ring times raising the ring code while the read value is kept.